The fake world server that tests start (kestrix-world) prints "world: serving <origin>" before it has bound its port. A test that waits for that line can connect too early and get refused. If the port is already held by a stale world from an earlier run, the new one can end up sharing it and splitting connections with the old one. It should instead fail at once with status 1. Requests to addresses the world does not know about get no recorded trace, so a test cannot tell they were made. Such addresses should answer 404 and be recorded like the others.

Today main registers the app routes, prints "world: serving" and only then calls server.listen on 127.0.0.1 with the given port. If listen fails it reports "cannot listen on port" and returns 1. So the readiness line goes out before any socket exists. A harness that blocks on that line and then connects races the bind. I want to split listening into bind_to_port, then the print, then listen_after_bind, whose result becomes the exit status. That way the line means the port is really ours.

The stale-world problem comes from the library's default socket options. As I understand it, httplib sets SO_REUSEPORT, which lets a second process of the same user bind the same port. The kernel then spreads connections across both listeners. I'll replace the default with set_socket_options that sets only SO_REUSEADDR. That keeps quick rebinding after a TIME_WAIT but makes a live competing listener a bind failure, which then exits with status 1 before the readiness line. This needs sys/socket.h. The header comment should describe the readiness line and the exit on a taken port.

For unknown addresses I'll add catch-all GET and POST handlers on ".*" that set 404 and call world.record, the same as the real handlers do. They must be registered after the specific routes, since httplib probably matches handlers in registration order. The header comment should say every other address answers 404. A test should check three things. Connecting right after the line succeeds. A second world on an occupied port exits 1 and never prints the line. A request to an unknown path returns 404 and appears in the requests log.